When createdb is given a database path it cannot create, such as one inside a missing folder, it has to fail with exit code 1. The error message must say which database could not be created and give its path. It also must not leave the other databases behind half-made. Users need to know which path to fix, and a clean folder lets them simply run the tool again.

createdb already refuses when any target path is taken, and in that case it creates nothing. I need the matching guarantee for the opposite case, where a path cannot be created at all. The failing case here is an errors database set to a folder that does not exist. The tool should exit with 1 and print "cannot create the errors database" followed by the path. It also must not leave main.db, or any partial file, in the temporary directory.

The naming and cleanup probably belong in the database creator, since its description already reads "cannot create the %1 %2 in the folder %3". The command-line tool mostly passes that message on. So this test pins down the program-level result: the exit code, the message naming the database kind and path, and an empty temporary directory afterwards. The check for an empty directory also covers leftover working files such as a ".creating" name.